When a bill type is redesigned so that photo blocks end up with box numbers that don't follow block order, pictures get mixed up. This happens when a block loses the photo mode, or when an earlier block gains it after a later one. The design canvas, the entry buffer and the stored-photo loader each pair boxes with blocks differently. As a result, a picture can be saved under the wrong box number or shown under another block. A block that leaves the photo mode and takes it again can also lose the picture just chosen for it. Each block should always keep and show its own picture.

The template already numbers its photo boxes through photoIndexOf and blockOfPhotoIndex. A block given the photo mode takes the number after the highest box. A block that leaves the photo mode answers 0, and its number is not handed out again. The other parts of the code do not follow that numbering. BlockCanvas::syncPhotoBoxes walks the blocks in order and builds one box per photo block, so canvas box k is simply the k-th photo block. DesignerController::loadStoredPhotos then asks blockOfPhotoIndex(k) for each canvas box, which mixes the two orders. PhotoBuffer::reset also walks blocks in order but stores photoIndexOf(i) as the box number. So as soon as the template's numbering diverges from block order, the three of them disagree about which box belongs to which block.

I want one numbering everywhere, the template's. The canvas will hold one box per number the template gives. A box whose block left the photo mode stays under its number, hidden, so the next new box does not reuse it. Reusing an existing box now goes by position k, keeping it only if the photo id still matches or the slot is a hidden one. Before, it searched by id. The alternative is to renumber boxes in block order every time the design changes. I reject that because it would reshuffle numbers that the designer and the stored photo rows already refer to. The bill opened fresh is numbered in block order anyway, and the pictures are stored by block.

PhotoBuffer::reset should walk box numbers 1..m, skip slots whose block is 0, and record k as the box. loadStoredPhotos must skip hidden boxes. Its early return can no longer rely on blockOfPhotoIndex(1) being nonzero, because box 1 may be hidden. It should ask whether any block has the photo mode at all.

The awkward case is a block that leaves the photo mode and takes it again. It then has a hidden old box and a new visible box. In the confirmation text the hidden box appears as a cancelled row for a block, "第已取消图片". I still need to check exactly where those cancelled rows come from. PhotoBuffer::changes emits changes in row order. If the removal for the cancelled row comes after the new picture for the same block, the removal wipes it. So changes should put the cancelled rows first and the live ones after. That way the picture chosen for the new box outlasts the removal.

The header comments on BlockCanvas need rewording. photoBox(k) is now "box k as the template numbers it", no longer "of the k-th photo block". The existing designer test that expected photoBoxCount() to be 0 after a block leaves the photo mode now has to expect a hidden box 1.

For tests, the entry flow should start from the fixture's photo blocks. It gives block 2 mode "0" and block 1 mode "F", locks, picks red for block 1 and blue for block 3, and saves. It then checks the confirmation text, and checks that the photo table holds block 1 with box 3 (red) and block 3 with box 2 (blue). After reopening the bill type, photoBox(1) must sit under block 1 with red and photoBox(2) under block 3 with blue. A second test turns block 3 off and on again. photoIndexOf(3) should be 3, and after saving, exactly one photo row should be stored, for block 3 box 3 with nonempty picture bytes. A designer-side test should also pin the numbering and confirm the hidden box stays hidden. Each shown box should sit just below its block's view.